The cover-screen benchmark can only time the three-minute song whose fixtures are built into the benchmark. I want to be able to point it at other fixtures, such as a four-minute song, without rebuilding. That way I can see how the preview and M4A times grow with song length.

Today `fixture()` joins the compile-time `TUNORA_BENCH_FIXTURES` path with the file name. The benchmark therefore always sings and mixes the three-minute fixtures of the build, and the header comment even says "three-minute song". Measuring a longer song would mean changing that define and rebuilding. I could add a command-line flag, but Google Benchmark owns argv parsing. An environment variable of the same name is simpler, and it falls back cleanly to the built-in path through `qEnvironmentVariable`'s default argument. That keeps the default run exactly as it is.

The fixtures tool can already make longer material, for example with `--backing-seconds 240 --song-seconds 240`. I'll note that next to the function so the way to get a four-minute song is written down. The header comment should say "a whole song" rather than three minutes. I need the `QString` and `QtGlobal` includes for the new call. If the variable is set but empty, the path becomes "/name", which is probably acceptable for a developer-facing knob. There is nothing to unit-test; running the benchmark once with and once without the variable set is the check.